The source tree has drifted away from a consistent layout. Some long signatures run well past the column limit the rest of the code keeps. Some switch statements put each case and its return on one line while others split them. Some single-statement ifs sit on the same line as their condition. Some include blocks are out of order. Comment alignment varies as well. This makes reviews noisy, because unrelated reflows show up beside real edits. The wanted outcome is the whole tree in one uniform formatter style, with no change in behaviour anywhere.

Today this file mixes styles. The `sign` template puts its `template <class T>` line on its own line. `AttributeLetters` has four one-line ifs that append 'R', 'H', 'S' and 'A'. `CompareEntries` puts every case label and its return on a single line, and the attribute comparison in case 4 is one very long expression. `FindEntryByPrefix` has a signature that runs past the width the rest of the project wraps at. The header declaring the same function has that long line too. The transfer-statistics and file-system sources show the same drift in their long parameter lists, their comments, and in `HttpStatusText`'s one-line cases.

The cause is simply that no single formatter configuration has been applied across the tree. I want one pass of a project-wide formatter with a fixed style. That means a column limit somewhere around 100, each case body on its own line, the bodies of single-statement ifs on their own line, the template head joined to the declaration, and include lines sorted. I prefer this to hand-fixing only the worst lines. A partial cleanup would leave the next edit reflowing neighbours again, which is the noise we want gone. Reformatting everything at once gives one mechanical change that reviewers can skim, and later changes can then rely on the formatter.

The edge cases are places where the formatter could alter meaning or readability. The wrapped expression in case 4 still calls `sign` on the result of `compare` against 0, so the ordering result is unchanged. Reordering the includes in the POSIX file-system header swaps `drive_map.h` and `file_system.h`. That is probably harmless, but each header should be checked to see that it includes what it needs itself. Comment text that gets rewrapped, like the note about an unannounced length, should still read sensibly. Trailing comments that lose their alignment, like the one on `IsFolder`, are cosmetic only.

Nothing outside formatting should change, so no new test logic is needed. The existing tests for `CompareEntries`, `FindEntryByPrefix`, `ComputeTransferStatistics` and `HttpStatusText` should still pass untouched. A build on every platform target confirms the header reordering. A check in CI that runs the formatter in dry-run mode would pin the style down going forward.